The write command and the file-listing command both carry the same hand-written block that sends a frame and turns a bad end of the exchange into an error. It should live in one place on the device link, so the two cannot drift apart. Behaviour and messages must stay exactly as they are.

RunWrite calls link.Run in ExchangeMode::Write with the frame length cast to int, then switches on end.code. ExchangeReport::Written lets the backup step run. PortFailed throws link.PortFailure. Every other code throws link.Failure with ExitStatus::NoAnswer, "Нет связи с прибором" and ExchangeReport::NoValidReply. RunFileCommand repeats the same switch with FileCommandDone as its success code. I am moving this into a DeviceLink::SendFrame(mode, length, success) that takes a std::size_t, because frame.length is probably a size. The cast then happens in one place, and the header needs cstddef. The firmware path stays on Run: it needs progress, interruption, and its own handling of the end code, so a generic helper would only get in its way.

The trap is keeping the order of the checks. The success code has to be compared first, then PortFailed, then everything else falls through to the no-answer failure. The mode passed to PortFailure and Failure stays the caller's. Tests should check three things for both the write and the file commands. Written or FileCommandDone must continue with the command. A port failure must still exit with the port status. Any other report, a timeout for example, must still give NoAnswer with the same text.